Each dialog builds its OK/Cancel pair in its own way, and they do not agree. The layout dialog makes its own buttons named "ok"/"cancel" and wires them by hand. The download-options dialog uses a button box. The file-name confirm dialog uses plain buttons named "id1"/"id2". Default-button behaviour, object names and help text drift apart from one dialog to the next. The layout dialog's OK/Cancel should behave, be named and be described the same way as in the other dialogs.

Right now CLayoutDialog creates "OK" and "Cancel" with MakeDialogButton under the object names "ok" and "cancel". It marks OK as default and auto-default, adds both buttons to a stretched QHBoxLayout, and connects clicked to accept and reject. It also passes the entries "保存这些选项" and "放弃修改" to AddButtonHelp for those names. The download-options dialog and the file-name confirm dialog each hand-roll the same thing differently, so the dialogs drift apart. I am moving all of them onto one shared AddOkCancelButtons helper. It takes the dialog, the row and the two tip strings. It creates the buttons, sets OK as default and auto-default and Cancel as auto-default, sets the tooltips, connects accept/reject and appends both buttons to the row.

In this dialog the stretch stays before the call so the buttons still sit at the right. The AddButtonHelp list shrinks to the three browse buttons, because the helper now supplies the OK/Cancel tips itself. Button names now come from the shared control-id table instead of the literal "ok"/"cancel". Anything that looks those names up, such as tests or keyboard-navigation code, probably needs a look. CLayoutDialog::accept stays the slot reached through QDialog::accept, assuming it is virtual. A test should check that both buttons exist under the shared names, that OK is the default, that clicking them accepts or rejects the dialog, and that the tooltips match.